The team picker in the playoff score dialog is built into the playoff entry code and does too much. It is given a function that looks up team names, and it builds every cell's display text itself: division headers, team names, the used-team dashes and the pick labels. The entered-game rows are also stored as ready-made text. So the picker cannot be shared with other score-entry screens, and its logic is hard to test apart from naming. The picker and rows should hold only team numbers and scores, and the dialog should produce everything it displays. What the user sees should not change.

Today `TSlowScoresForm` builds `entry_` with a `tTeamPicker` that takes a lambda capturing `state` to call `state.TeamName`. The picker answers `Text(column, row)` for every cell. Row 0 gives the division name, body cells give " " plus the team's name or the used-team text, and empty cells give nothing. `PickLabel(0/1)` gives the label text. The scores grid reads `entry_.Rows()[row].Cells[column]`, which is also text the entry assembled. So the widget only copies strings. Meanwhile the picker and the entry carry naming and formatting concerns that do not belong to picking teams.

I want the picker to move into the shared task code (`tasks/teampicker.h`, next to `tasks/scoreentry.h`) so it can serve other entry screens too. In that form it knows the league structure and era, not names. Its constructor drops the name function. The dialog then asks it structural questions. `DivisionName(column)` fills the header. `TeamAt(column, row)` says which team sits in a cell. `IsUsed(team)` says whether that team has already played. `Pick(slot)` gives the team picked into a slot, with `NoPick` meaning empty. The slots are now addressed as 1 and 2, so the labels read `Pick(1)` and `Pick(2)`. `PickTeam` becomes `PickCell`, which names what the caller actually passes. The entered rows become `tScoreRow` values with `Team1`, `Score1`, `Team2`, `Score2`.

The obvious alternative is to move the picker with its name callback intact. I reject it. Names would stay cached or fetched inside a class that has no need for them. Every user of the shared picker would have to supply a naming function. Tests would have to invent names just to check picking. The old unit test even leaned on two teams sharing the name "Twin" to prove picks go by number. That proof becomes trivial once the picker holds only numbers. Formatting in the dialog keeps all display decisions in one place, and `state_.TeamName` is always current.

The formatting has to reproduce today's output exactly. In `RefreshPicker` a cell with no team shows empty text. I test `team < 0` for that, since the shared picker probably reports a negative number for empty cells where the old one gave 0; I need to confirm its contract. A used team shows `UsedTeamMark` and anything else shows " " plus the name. The leading space stays in picker cells and in grid columns 0 and 2. It is not in the pick labels, which matches the old `PickLabel` text. Scores in columns 1 and 3 are shown as typed, so a score like "07" keeps its form in the grid. Rows not yet entered still show empty text.

Other code moves along with this. The playoff entry header loses `tTeamPicker`, `UsedTeamText` and `ParseScore`; the last presumably now lives in the score-entry header. It includes the two task headers instead. The entry tests drop their `Name` function and the `Find` helper. They locate a team by scanning `TeamAt` over columns and rows from 1 up to `Rows()`, then calling `PickCell`. The dialog test gets a `PickerCell` helper that does the same scan. Whether the picker and score-parsing tests moved with their code still needs a look.

The dialog tests should pin down the visible behaviour. After a wild-card game is entered, scores grid cell (0,0) must read " " plus the team's name. The first team label must be empty again. The used team's picker cell must read "----------". The picker's own tests can then work purely in team numbers, checking empty cells, used teams and slot alternation.